Camera readers that poll for the newest picture pay for a full copy of its pixels on every call, even when nothing new has arrived since their last read. Readers should get the newest picture without a copy when they already hold it. A restarted stream must never be mistaken for the old one just because its picture numbers start over. There should also be a way to hear once per arriving picture, and to work on the newest picture directly rather than through a snapshot bitmap. Together these keep display and grab paths from moving megabytes of unchanged pixels per frame.

The picture store keeps a front and back buffer. `Publish` swaps them and stamps the front with an incrementing `sequence_`. `Latest` currently assigns the whole `bgrx` vector into the caller's picture on every call, and nothing compares what the caller already has. `Snapshot` waits until there is a picture, the store is lost, or streaming has stopped, then converts the front buffer with `PictureToSnapshot` under the lock. `Clear` resets `sequence_` to 0. That is why the sequence number alone cannot tell a reader whether it holds the newest picture: after a format change the numbers start over and collide.

I don't want to keep `sequence_` climbing across `Clear`, because `sequence_ == 0` is how `Latest` and the snapshot wait recognise "no picture yet". Instead I give each store, and each restart of one, a stream id drawn from a process-wide atomic counter. `Publish` stamps it on the front picture beside the sequence. `Latest` returns early only when stream, sequence, width, height and buffer size all match; otherwise it copies as before and records the stream. `Picture` needs a stream field for this, probably defaulted so existing aggregate initialisers keep compiling.

`Publish` calls the listener after the lock is released and the condition variable is notified. It is set only while no capture thread runs, so it needs no lock of its own. `Snapshot` becomes a thin wrapper over a general "wait, then let a callback see the front picture under the lock". Then a grab can convert straight into the frame in one pass instead of going through the bitmap. The new picture store header needs `<functional>` for this.

The test has to pin down each part. Before any publish, `Latest` fails. I overwrite a byte in the reader's copy; that mark survives a second `Latest` with no new picture and is replaced once a new one arrives. After `Clear` I publish exactly twice, so the sequence lands back on 2, matching the reader's. The reader must still get a copy, with a different stream. The listener must have fired four times. The direct-use call sees the newest bytes, and after `MarkLost` it returns false without calling the callback.